The ghost shader test builds its two programs from hard-coded fragment texts and ignores any vertex stage. Now that "ghost_main" has its own vertex shader, the test should build each program exactly as the echo effect does, so a broken vertex stage fails the test.

The fixture's SetUp builds capture from fx::kGhostCaptureShader and composite from fx::kGhostMainShader, each as a fragment-only program. The echo code's programSource table now pairs "ghost_main" with fx::kGhostMainVertShader. "ghost_capture" keeps a null vertex entry. A test that keeps naming the fragment constants would miss the new vertex text completely, and would drift again whenever the table changes.

So I will loop over echo::kProgramCount, fetch each echo::programSource(i), and pass its fragment, name and vertex to ShaderProgram::build. I will choose capture for index 0 and composite for the others. That mapping assumes the table order is capture first and then main. The table lists them in that order, but the test should stay two programs and keep that order. A null vertex entry still has to mean the default vertex stage, and build's handling of nullptr needs a check. The assertion still streams program.log, so a vertex compile or link error shows up directly in the failure message.